The test rig's login helper always points the client at the simulator's own port. Some tests need the client to connect to a different port instead, such as a proxy or relay placed in front of the server. They should be able to choose that port, and existing callers should keep working unchanged.

Right now Rig::login resets netD(), starts the ClientApp with the local data file, and then sets netD().ServerPort to sim->port() before it fills in the login window's IP, user name and password. So every login made through the rig lands directly on the simulator. A test that wants to put something between the client and the server has no way to redirect the client, short of copying the whole login sequence.

I'll add an optional third parameter, serverPort, that defaults to 0, with 0 meaning "the server itself". Only the ServerPort assignment changes: it uses serverPort when it is nonzero and sim->port() otherwise. I prefer this to a separate overload or a member field because existing call sites stay untouched. Port 0 is never a real listening port, so it works as the sentinel. The comment on login should describe the new parameter.